The print preview opens badly on laptop screens. Over a maximized analysis window its title bar can end up above the top of the screen, so the window can't be grabbed. After the desktop resizes the freshly shown window, the preview no longer starts at the top of page one. The page label and page buttons do not follow the page actually shown when the user scrolls, uses the wheel or the keys. The preview should open wholly on the screen of the window that opened it, start at the top of the first page, and always report the page in view. PDFs it exports should also carry the subject "Zeagron Exportación PDF".

Right now the constructor calls updatePreview and then sizes the dialog to 1100 by 700. That size is bounded by the primary screen's available geometry minus 20 by 40, and the window is never moved. Qt then centres the dialog over its parent. When the parent is maximized, Qt lifts the window by a frame height it only guesses, and the title bar can end up above the screen. Using the primary screen is also wrong when the analysis window sits on a second monitor. The page label is refreshed only on previewChanged, and QPrintPreviewWidget emits nothing when the visible page changes by scrolling. So the label and buttons go stale as soon as the user scrolls.

For placement I want a pure function that takes a screen's free rectangle and returns the whole frame rectangle. That means a static marcoInicial, with a fixed allowance kDecoracion reserved for the title bar and borders. The client size is bounded so the frame plus 10 pixels of height and 20 of width still fit. The frame is centred horizontally, and vertically with std::max(0, …) so it never starts above the free area's top, even on a 1024 by 600 screen. colocar then resizes the client to the frame height minus the allowance and moves to the frame's top-left, because move positions the frame. It uses the parent's screen when there is a parent and the primary screen otherwise. If there is no screen at all, it falls back to the old 1100 by 700 resize. Keeping the geometry in a static function lets a test check it against several free areas without any real screen.

For page tracking, the only signal I can rely on is the internal QGraphicsView's scrolling. I find it with findChild and connect both scroll bars' valueChanged and rangeChanged to actualizarPagina. The view updates its current page from scrolling before my slot runs, so currentPage is already right when the label is rebuilt. Probing the internal view is fragile, so all of it sits behind an if on findChild succeeding.

The opening position is the harder part. Fitted to width, the preview keeps the middle of its pages in view when the window changes size. The desktop often resizes a window just after showing it, so the user lands mid-page. I track whether the user has moved at all with a sinRecorrer_ flag. It is cleared by wheel, mouse press and key press events, seen through an event filter on the view, its viewport and both scroll bars, and also by triggering any navigation or zoom action. While the flag holds, a non-spontaneous showEvent and every resizeEvent of a visible window queue a zero-delay alPrincipio. The deferral lets the preview finish its own relayout first. alPrincipio sets the vertical bar to its minimum and refreshes the label. I skip spontaneous show events, since those come from un-minimizing and not from opening.

For the PDF, the file only exists once the drawing call returns. So the subject has to be added afterwards, through agregarInfoPdf from infopdf.h, and exportarPdf succeeds only if that step also succeeds. How that helper rewrites the file still needs a look, especially with paths the user chose. The header needs QRect, the constants, the static function, the three overrides, colocar, alPrincipio and the flag.

Tests should check that marcoInicial lies inside the free rectangle with the panel at the bottom, at the top, on 1024 by 560, and on an offset second screen. It should also stay reasonably tall and no wider than 1100. A preview of three pages, opened fitted to width or at 100 %, with or without a later resize, should show the vertical bar at its minimum, current page 1, and the label "Página 1 de 3". Scrolling by any means should move the label along.